Several GUI tests assert the same behaviour that a dedicated test already covers. The save test re-checks that the current screen and a tile colour survive a save, which the level-file tests own. Each behaviour should be asserted in one place, so a regression fails one focused test and the suites stay readable.

After the save, the test currently asserts three things. It checks the status bar and level name. It checks that `m_f->module->CurrentScreen` is still `Integer(1)` and that `form().Tile(5)->backColour()` is `Long(255)`. It checks the screen label and the `ScreenToGoTo` text. The claim that saving keeps the user on the edited screen is probably covered in tst_levelfile. Repeating it here means one behaviour can break several tests. I'll drop the screen-number and tile-colour checks and change the comment to point at tst_levelfile. The label text "Screen 1 of 0-2" and the typed text in the box stay, because those are what this form-level test is really about.

Other test files are being trimmed the same way. Their one-window, not-modal and scratch-file assertions move to their owning tests, such as tst_controlhelp. I still need to confirm that tst_levelfile asserts the current screen and tile colour after saveAs, so no coverage is lost.